The attendance page can evaluate a person for a month, but the result cannot be downloaded. Users want an Excel button next to Start that sends the last evaluation of the selected person as an .xlsx file. The file name should show the person and the date, without Czech diacritics or dots. The file must never contain another user's person.

Today TiwDochazka has CompDoch, which fills the shared data module's tables (kTb, kVysledky, kVysFon, kSmeny) and copies them into iwGR. The top frame has only the Start button and the two arrow buttons. The export itself can reuse TXlsExport writing into module.XLS(), picking xExportShift when the group uses shifts and xExport otherwise, then saving the workbook into fxStream. Those tables are shared across sessions, though. The selector can also have moved since Start was pressed. So I need to record which person, year and month the tables hold: fEvaluated is reset at the start of CompDoch and at login, and set only after CopyAttendGrid succeeds. Re-evaluating on export would be simpler, but it would change what the screen shows. The export should report what the user evaluated, and be labelled with the evaluated month rather than the current selector.

PrepareExport throws "Nejprve vyhodnoťte zvolenou osobu (Start)" when fEvaluated is empty or names another Gid. In that case no file is sent. I'm declaring ExportFileName and VyhodTecky in the header so they can be tested. A test should pin down that a name with dots and diacritics becomes ASCII with underscores, ends in "_.xlsx", and follows the "ddd_mm_yyyy" date pattern.